Some run-length-compressed bitmaps are rejected as truncated even though every pixel is present. Their final row is fully drawn, and only the closing end-of-line or end-of-picture marker is missing when the file ends. Such files should be accepted when the last row holds all its pixels. A file that really runs out of pixel data should still be refused.

RunsComplete walks the RLE stream from h.offset. It returns true on an end-of-picture code, or once end-of-line and jump codes carry y to the row count. If the bytes run out first, it returns false, even when the only thing missing is the final row's end code. That is too strict. To be lenient without accepting real truncation, I need to know how far across the current row the data has reached. So I track x alongside y. A run adds its count. Absolute mode (code > 2) adds code pixels. A jump adds its dx. End-of-line resets x to 0.

When the bytes run out, the walk reports completeness only if y equals rows - 1 and x is at least h.width. That way a missing earlier row still fails, and so does a short last row. A jump that lands past the end still returns true early, as it does now. Runs that overshoot the width still count toward reaching it, since the decoder clips those. Tests should cover four cases: a last row with all pixels but no trailing marker is accepted; the same row one pixel short is rejected; a stream that stops in an earlier row is rejected; and absolute mode with 4-bit packing still counts whole pixels.